The local print server tests do not hold up under the undefined-behaviour sanitizer. The lifecycle test that checks a server whose serving ends on its own is reported stopped exactly once works by running out of file descriptors. Under the sanitizer it breaks, because the sanitizer itself opens descriptors the first time it checks a type, and those opens land in the middle of the test. The print-job test also waits on a timer to release its job, which ties it to event-loop timing. Both tests should pass the same way in sanitized and plain builds, without changing what they assert.

Two tests are involved. The lifecycle test ServingThatEndsOnItsOwnIsReportedOnce relies on lowestFreeDescriptor and then expects onStopped to fire exactly once. That only works if no one else opens descriptors while the test runs. The undefined-behaviour sanitizer does open some, lazily, the first time it checks a given type. So the first run through the server's request path can take descriptors the test counted on. The test then fails for reasons unrelated to the server.

I could try to predict or reserve how many descriptors the sanitizer needs, but that is fragile and depends on the toolchain. I prefer a warm-up at the top of the test, in its own scope. It creates a throwaway LocalPrintServer on port 0 and starts it, asserting Listening. It sends one GET /status through rawExchange, using a Host header built from warmUp.port(), then stops the server. Finally it gives the event loop one pass with waitUntil. This runs the same code while descriptors are still plentiful, so the sanitizer's one-time opens happen there. The warm-up sets an empty onStopped so the callback path runs too. Host checking only serves loopback names with the bound port, so the request has to use the port actually bound. Reading port() after start() is correct for that, because it returns the port that is served.

In PrintJobRunsOnItsOwnAfterThe202, the coroutine currently waits on QTimer::timeout, and the gate is released with start(0). That adds a timer and a trip through the event loop only to resume the job. I am replacing it with a small QObject that has one signal, opened, and emitting that signal directly. The resume then happens under the test's control and no timer is created. The class needs Q_OBJECT, so the file has to include its own .moc at the end. The class sits outside the anonymous namespace, probably to keep moc happy. The QTimer include goes away.

The test assertions stay the same. The print test still checks for the 202, the recorded PrintCall, jobDone false before the gate opens and true after. The lifecycle test still counts stopped as one.